When the recorder forwards records to an InfluxDB address, a server that answers the ping but then streams its reply to every write without end can make the recorder grow until it aborts. Recording stops, and the records sent in that write are lost rather than sent again. A man in the middle on plain http could do the same. I want the recorder to cut such a reply off quickly, keep its memory bounded, and keep recording. It should retry with its usual back-off, and once the server answers properly, send everything recorded in the meantime. A test of the real program should pin this down.

Today the recorder's end-to-end test only covers termination signals: start the program against a simulated gateway, signal it, and check the project file's stop time. Nothing runs the whole program against a hostile forwarding target. The failure I care about only shows up there, as a process that swells, aborts and loses the recording. A unit test of the forwarder inside the test process would not show the abort or the loss of the recording thread. So the new case belongs in this suite, beside the signal test, driving the real binary with auto-load and auto-record set through an isolated XDG_CONFIG_HOME.

The likely cause is that a write's reply is read whole, with no limit, before the write counts as done or failed. Against a body that never ends, that buffer grows until the request timeout, which I believe is 60 s, or until memory runs out. The test should therefore check how quickly the cut comes and how much memory it costs. The first hang-up has to arrive within 30 s, well under that timeout. Resident memory, read from VmRSS in /proc/<pid>/status, may grow by less than 64 MB across several cut-off replies. The server may hand over less than 64 MiB in total, which bounds how much the recorder was willing to read.

Recording has to go on while this happens. After the first hang-up I take a row count from quorbinal. After at least three hang-ups, which at a 2 s then 4 s back-off is a realistic window, I check that the process is still running and that more than three new rows have landed. That shows the writer was never blocked by the forwarder's trouble.

Then comes the part about losing nothing. Once the fake server answers with a plain 204 again, every row stored before that moment must go out. I read max(id) at the switch and wait, up to 60 s, for the forward cursor in the state table to reach it. The cursor name has to match what the forwarder itself stores. It is now per target, built from the target's identity, so I derive it through Forwarder::rowCursorName(Forwarder::targetIdentity(...)), wrapped in WriteJob::forwardPositionName, and query SampleTable::stateName(). That way the test does not hard-code a string. The cursor only reaches the file with the writer's next batches, so the wait has to tolerate some lag. Finally the collected request bodies must contain the line for serial END1, as proof that real data reached the server, and the recorder must still be running at the end.

The fake server needs two new behaviours: an endless body on one path, here /write, while the ping is answered normally, and counters for hang-ups and bytes handed over. The benchmark can reuse the same receiver to print peak memory growth beside a run against the real influxd. Edge cases to keep in mind: the test must skip cleanly when no PulseAudio daemon starts. The recorder must be killed by a scope guard if an assertion fails. The /proc read returns -1 when the file is missing, which would make the growth figure meaningless on a non-Linux host.

I keep the thresholds generous: 64 MB, at least three hang-ups, and waits of 10 to 60 s. That keeps the test from being flaky on a slow machine, while it still fails hard on unbounded buffering or on a dropped batch.